The stage's size in device pixels is worked out separately in several places: the damage tracker, the renderer's scratch surface, PNG export, test images and the letterbox. These could drift apart. The letterbox only floors offsets and may not match the drawn stage area. There should be one rule for how many pixels a stage at a given scale covers, so that the damage rectangles, the drawn pictures and the bars all agree.

Right now DamageTracker::update builds stageRect_ itself by taking the ceiling of stageWidth() times scale and of stageHeight() times scale. The renderer's damage draw, writePng and the test image helper repeat that same expression. Letterbox::fit works differently: it floors a centred offset and never computes a whole pixel size. If one copy changes, damage may be clipped to a rectangle one pixel off from the scratch surface or the letterboxed area on screen. I am moving the rule into one helper, stagePixels, in render/stage_pixels.h. It takes the stage and scale, with a variant that takes the width and height directly for the letterbox. It returns a width and height. Every caller then reads the same numbers, and stageRect_ becomes {0, 0, size.width, size.height}.

The behaviour for the tracker should stay the ceiling rule. A test should pin down that the damage stage rectangle equals the renderer's scratch size and the PNG size for fractional scales. It should also cover the case where a letterbox of a tiny or zero drawable keeps its stage box inside the drawable.